When the component wrapping the language combo box is deleted, the language engine forgets it but leaves the Qt combo box attached. The combo keeps its language entries and still switches the language. Deleting the component should empty the combo and stop it changing the language.

Today Notification clears m_langCombo or m_langMenu when that component is freed, then calls m_ui->AttachChoosers. Nothing ever detaches the old Qt object. The destructor and the setters do detach, but only through m_langCombo->Object(). During a free notification the component may be half destroyed, so calling Object() on it cannot be trusted. Re-attaching the choosers also does nothing about the old widget. So the combo box keeps its items and its signal connection.

I'll keep a QPointer to each chooser's Qt object, captured in SetLangCombo and SetLangMenu. The notification, the destructor and the setters then detach through that pointer instead of asking the component. The QPointer also handles the case where the widget itself is already gone. The menu needs the same treatment as the combo. In the test, after deleting the "cmbLanguage" component, I'll check that LangCombo() is null and the combo's count is 0. Then I'll add items, select index 1, and check that the language id stays 0x0409.